The scene test sources are laid out inconsistently with each other and with the style the project wants. Function and test bodies open their brace on a separate line, single-statement loop and `if` bodies sit on the same line as their header, and the columns of the case tables are unevenly spaced. This makes the files awkward to read and causes noisy, unrelated churn whenever someone edits them with the formatter running. The wanted outcome is one uniform layout across these test files, with test behaviour unchanged.

Right now every free function and every `TEST`, `TEST_F` and `TEST_P` in this pages test file puts its opening brace on its own line. That includes `ExpectedPagePixel`, `ExpectAllPagesRendered` and `MarkFontEdges`. Short loops are written inline. Examples are the check over `cases` in `TwoLinearPieces`, the padding-byte `ASSERT_EQ` loop in `WidePitchIsHonouredAndItsPaddingUntouched`, and the inner `push_back` in the lambda inside `CopyPageResetsTheRevealOnlyAfterACompletedWipe`. The `if` in `BlackWithTheUndefinedTopByteSetIsTintedToo` is also on one line, so it runs past a comfortable width. `GlyphPixelsTakeTheGradientOfTheirPageRow` takes three lines to make a single call.

The surface, bitmap and frame-timing tests have the same habits. I want one rule applied everywhere, not a file-by-file fix. The target layout attaches the opening brace to the signature, including for test macros and class member functions such as `SetUp`, `Make`, `Pixels`, `LoadInto` and `MakeSurface`. A loop or `if` body always goes on its own indented line. A function whose whole body is one short statement may collapse onto a single line, as `TearDown` already does.

I will let the project's formatter produce all of this rather than edit by hand. Hand edits would drift again on the next save. A formatter-driven pass also guarantees the tokens stay the same and only whitespace and line breaks move. The code itself hints at a second option: leave the layout alone and exclude these files from formatting. That would keep them at odds with the rest of the tree, so I am not taking it.

A few spots need a careful look after the pass. The `cases` table in `TwoLinearPieces` gets its columns aligned, so `{62, 0xF77000}` and its neighbours gain padding. That is cosmetic and fine. The `steps` table in the frame-timing test carries trailing comments. The formatter realigns them, and I must check that each comment still sits beside the row it explains, for example "exactly 5 ms: not yet" next to the 5 ms step. Tables laid out by hand for meaning, like `bad` and `badDest` in the surface test, should stay readable. Lambdas used as expressions inside `EXPECT_EQ` should keep their nesting clear. The `ASSERT_EQ` with a streamed `<< x << "," << y` continuation should still wrap sensibly.

Nothing outside the test sources needs to change in behaviour. The formatter settings probably need a look so that future runs reproduce this layout and do not flip it back. That covers attached braces, no short loops or ifs on one line, and short functions allowed inline. Any other test files that share these habits should get the same pass so the style is uniform.

For verification there is no new behaviour to pin down. The important property is that every test still compiles and reports exactly the same expectations. That includes the parameterised `PagesPitchTest` with its padding values 4, 64 and 2560. I will rebuild and run the whole suite to confirm that. I will also rerun the formatter over the touched files to check that the result is stable and a second run changes nothing.